The benchmark launcher source fails the project's formatting check. One include in the standard-header block sits out of alphabetical order, and the ternary that picks the accept key from the BENCH_ACCEPT_KEYSYM environment variable runs past the line-length limit. Both need to conform so the formatter stays clean. Behaviour must not change.

The include block lists ctime, dirent.h, fstream, then sstream ahead of signal.h, which breaks the alphabetical ordering the formatter probably enforces. Sorted, signal.h comes before sstream. Separately, acceptKey is computed in a single long ternary: if acceptKeysym is non-null and non-empty, it parses the value with std::strtoul in base 0, casts to xcb_keysym_t and passes it through keycodeOf; otherwise the key is 0. That line is too wide.

The fix is purely cosmetic. I swap the two includes, and I split the ternary so the condition, the true branch and the false branch each sit on their own line, with the question mark and colon leading their lines, as a formatter would lay it out. I keep the parsing and the fallback to 0 exactly as they are. There is nothing to test beyond the file compiling the same and the formatter reporting no differences. Other files may have similar problems, but they still need a look.